The binned-mean, orthogonal-distance and sweep-mean estimators each end with the same copy of the steps that build the estimate: fill bin gaps, smooth, mark it valid. Any change to how estimates are finished has to be made three times, and the copies can drift apart. All estimators should finish through one shared step.

Today fitBinnedMean, fitOrthogonalDistance and fitSweepMean each end with the same few lines. They build a TransferFunctionEstimate, set rawBins to fillBinGaps of their values, set smoothedBins to smoothBins of rawBins with the smoothing argument, set valid to true, and return it. The fallback paths stay as they are. Orthogonal distance falls back to binned mean when refined.values is all NaN, and sweep mean falls back to orthogonal distance when combined is all NaN. So only the final happy path is duplicated.

I'll put a single finishing function beside fillBinGaps, since that file already owns the gap step. Its header then needs EstimationTypes.h for the result type, and the source needs BinSmoothing.h. The three call sites each collapse to one call. Behaviour must stay identical, so a test should check that each estimator's rawBins, smoothedBins and valid flag match what the old inline code gave, including inputs with gaps at the ends.